When a folder shown in the folder list can no longer be opened, for example because it was deleted after the list was filled, clicking its line shows the "folder read failed" message. The browser stays where it was, but the list should also mark the folder the browser is still in, not the line that failed, so the list and browser agree.

The current test calls Browser().OpenFolder with a path that never existed. It confirms the error message, the unchanged CurrentFolder and the entries, but it never goes through the folder list widget. So it says nothing about what the list shows after a failed click. Clicking a line probably moves the list's current item to that line before the open is attempted, and nothing probably moves it back when the open fails. That leaves the list highlighting "vanished" while the browser still shows the data folder. I want the list to follow the browser's state after a failure rather than keep its own selection. That likely means re-marking the current folder's line once the error has been reported. I still need to check where the list's click handler lives.

The test should create "vanished" before Start so the list has a line for it, then remove it. It should click that line's centre in the viewport. Because the handling may not finish right away, QTRY_COMPARE waits for the kFolderReadFailed message. After that the test checks that the browser is unchanged and that dir1.currentItem() reads "data".